ReleaseSlots runs over every slot of a frame each time the frame goes out of use, so it sits on a hot path. Most slots hold an Integer, which holds nothing. Those slots should be passed over as cheaply as possible, with no change to which slots get cleared.

ReleaseSlots walks frame.Slots and resets each slot to an empty Variant unless its VType is one of the kinds in kHoldNothing: Empty, Integer, Double, Boolean and Int64. Today every slot pays a comparison against 32, and every slot below 32 then pays a shift and mask against the bitmask. Integer is by far the most common value in a slot, so I want it decided by a single equality test before any of that. I put kind != varInteger in front of the existing condition. When the kind is Integer, the short-circuit skips the range check and the bit test.

The result is the same for every kind. varInteger is already in kHoldNothing, so an Integer slot was never cleared before and is not cleared now. Kinds at 32 or above, and kinds not in the mask, are still reset. I keep the mask whole, Integer included, rather than dropping varInteger from it. That keeps the mask an honest list of what holds nothing, and the early test is only a fast path. I also update the comment to say an Integer is told first. A test should check that Integer, Double, Boolean, Int64 and Empty slots keep their values, and that string-like or object kinds are reset to Empty.